The words a title file is made of (key names such as the serial, user, maker, file type and time format keys, plus value words like the time format names and the unknown-file-type marker) are typed out as string literals separately in the loader, the writer, the title maker, the command-line tool and the title session. Nothing ties the spelling used for reading to the spelling used for writing, so a typo in one place would quietly produce or misread files. I want every part of the program to take these words from one shared place. Saved files must stay byte-for-byte the same as today.

On the writing side, `SaveToFile` rejects a file whose type comes back as the literal "UnknownFileType". `BuildLines` looks up "VolSerialNum" in `Settings`, writes "FileType", "TimeFormat" and "VolUser" through `SetValueOrDelete`, and finishes the header with a hand-built "VolSerialNum=" line just before the card lines. `WriteMakerHistory` writes "VolMaker". When the history is full, it archives the old makers under the first free key from 1 to 99, and it formats that key with `snprintf` into a 16-byte buffer as "VolMaker%02d". Each of these literals has a twin in the loader, the title maker or the session code, and nothing checks that the twins agree.

I am moving these spellings into a shared settings vocabulary and having this file refer to it, the same way the loader, `SetTitleSettings`, the tool's resave and the session lookups are moving. I am not adding a small local table in this file, because that would only keep a second copy next to the loader's. The maker archive key has to come from the same maker key constant, so the archived names always share their prefix with the live key. I build it by concatenation with a leading "0" when k is below 10. For k from 1 to 99 that gives exactly what "%02d" gave, so existing archive slots such as "VolMaker01" are still found by `IndexOfName`. This also removes the fixed-size buffer. The final serial line goes through the shared name=value helper. It should produce "VolSerialNum=" followed by the serial, as before, and it must stay the last header line because the loader counts card lines from the line after the serial.

The unknown-file-type comparison only works if `TitleFileType` returns the same marker. It probably should switch to the same constant, and I still need to check where that function lives. `TimeFormatWord` now returns a `std::string_view` taken from the format-word table, instead of a `const char*`. I need to check that `SetValueOrDelete` accepts that without a silent copy or overload surprise. The same goes for `IndexOfName` and `GetSetting` taking string_view keys.

Edge cases are mostly about keeping things identical. The serial must still be left out of the copied settings and appended once. The loop bound must still stop at 99. The history rules (append when the history is empty or the last entry differs from the user, archive when over `MakerHistoryLimit`) must stay as they are. An out-of-range time format must still write "TMSF".

For tests, the time-format round trip already pins each word both ways and checks that an unknown word reads as TMSF. On top of that I want a save round trip that checks the exact key spellings in the written file. It should check that "VolSerialNum=" sits right before the first card line, and that an overflowing maker history lands in "VolMaker01" and then "VolMaker02", with two-digit padding.